The air units' models (kestrel, wisp, wisp gun, monolith, monolith turret) name materials that the game expects to find in the air material script. Nothing checks that the script really defines each of these names, or that each one compiles with real colours. A missing or broken material only shows up in-game as a blank white or absent surface. I want a data test that fails when a named material is missing, has no technique, or falls back to plain white lit defaults.

The air data fixture already loads the unit meshes through its `entity` helper and checks things like the collision hulls. Nothing ties the meshes' submesh material names to the material script under Data/Materials. The engine in these tests creates no textures, so I can't just let the resource system load everything. Instead I read vt_air.material as text through testsupport, wrap it in a MemoryDataStream, and pass it to MaterialManager::parseScript. That mirrors how the game parses it, so a material that fails to compile there either won't exist or will be left at default settings.

For each visual mesh I walk its submeshes and look up the material by name. The test asserts that the material exists and has at least one technique. It then checks the first pass of technique 0 and fails if diffuse and ambient are both white while lighting is enabled. That combination is Ogre's untouched default, and it is a good sign that the colour settings never applied. A material that really wants white with lighting off still passes. I use SCOPED_TRACE per mesh and stream the material name into each failure message, so a failure points straight at the culprit. The collision meshes are left out because they carry no visual materials.